On high-DPI screens, group backgrounds drawn from skin styles keep their 96-DPI sizes. The offsets that place the background frame and the nine-slice border widths of a skin image are applied as plain pixels. On a 150% or 200% monitor the corners and edges of a skin therefore look thin and small next to the group, which is itself now sized for the DPI. Backgrounds should scale with the screen's DPI so a skin keeps its proportions at any scaling. At 96 DPI the look must stay exactly as it is today.

Today StyleFrameRect moves the layout rectangle by the style's offsets, scaled only by the icon size through ScaleReferencePixels. NineSlicePieces uses leftWidth, topHeight, rightWidth and bottomHeight directly as destination sizes, and the header says these border sizes are not scaled. None of the drawing entry points (DrawActiveBackground, DrawStyleBackground, DrawImageBackground) take a DPI. Groups are gaining a DPI and scale their own geometry with ScaleLength, so the background falls out of step with them.

I'll add an unsigned dpi parameter, defaulting to 96, to the two geometry helpers and the three draw functions. Existing callers and tests then keep compiling and keep the current output. iconSize stays in 96-DPI units, and each offset is scaled by the icon size first and then to pixels with ScaleLength. In NineSlicePieces I must keep the two kinds of size apart. The source rectangles stay in image pixels: lw, th, midW, midH, iw - rw and the rest are unchanged. Only the destination edges use the DPI-scaled border sizes. That makes GDI+ stretch the corners to their on-screen size. The other choice would be to scale the whole Graphics, but that would also scale the rect, which is already in pixels. The DPI has to reach the draw functions so they can pass it on, and callers in the group code should pass the group's m_dpi. Those call sites still need checking.

Tests should pin down a few things. At 96 DPI, frames and pieces must come out identical to the old results. At 192 DPI, destination borders and offsets must double while the source rects stay the same. Odd sizes need a check for rounding, so the centre piece neither overlaps nor leaves a gap.